CpuVendorCode returns the bare numbers 5 and 4 for Intel and AMD CPU vendors. These literals duplicate the values of the vendor constants they are checked against, and nothing ties the two together. If a constant changes, the returned codes silently stop matching what callers compare against. The function should return the vendor's own code.

Right now CpuVendorCode uppercases the device's CL_DEVICE_VENDOR text and checks it with opencl::DeviceVendorMatches against opencl::kVendorIntelCpu and opencl::kVendorAmdCpu. On a match it returns the hard-coded 5 or 4, and it falls back to -1. The literals probably mirror the constants' values, but that link is only implied. Callers likely compare the result with those same constants, so any drift would misclassify the CPU with no error. The simplest fix is to return the constant that just matched. That keeps one source of truth, and it is better than a local mapping table that could drift the same way.

I still need to check that both constants are integral and convert to int cleanly. I also need to check that no other code relies on the literal 4 or 5. The -1 fallback stays as it is. A test should pin that an Intel vendor string yields kVendorIntelCpu, an AMD string yields kVendorAmdCpu, and an unmatched vendor yields -1.